The main-window responsiveness test sets the progress bar by calling the window's progress setter directly, not through worker messages. Since worker messages now arrive only through the worker's own window handle and are taken in slices, the test no longer matches what users see. It should drive real progress and cancellation messages and confirm the bar is never painted while a slice is being taken.

Today ProgressIsPaintedWhenTheLoopIsIdleNotAtOnce calls Access().SetProgress for 0, 100, -1 and 100, then checks right away that the paint counter on the progress bar is still zero. The window no longer accepts a single posted TWindowMessageEvent, and the fixture's Post now goes through the worker's WindowHandle and waits until everything is settled. SetProgress only records the value inside a slice, and the bar is shown at the slice's end, at most once a frame. So "no paint yet after the call" is the wrong measure. A settled Post can legitimately have painted at the slice's end. What must not happen is a paint during a slice. I'll hook the form's slice start and end notifications and add up only the paints that happen between them.

Each step becomes a real message. Plain percentages are sent as weProgress. The -1 step becomes weFileCancelled with a text payload, sent with 0, because a cancel is what resets the bar. Before each post I wait one ProgressFrameMilliseconds, so the value is shown at that slice's end and not deferred to a frame timer. The test should still require that the bar ends at 100 and that a paint does eventually happen.